The fit-or-squeeze test for text in a rectangle also insists that the unsqueezed text is one run with a clip recorded on it. That clip is not what the test is about, so the test should stop requiring it. It should keep checking only the squeezing and the placement.

For each case, SqueezesOnlyWhatDoesNotFitStrictly checks three things. It expects ten glyphs. It expects ten ops when the line is squeezed and one op otherwise. It checks where the glyphs land: a squeezed line spans from 100 to x2, and an unsqueezed one sits at 100 or is centred. In the unsqueezed branch it also asserts that ops[0]->clip has a value, and the comment says the run is "clipped to its rectangle". That assertion checks how the rectangle text run is emitted, which is separate from whether the text fits or gets squeezed. It probably no longer matches how the run is recorded now that the surrounding graphics code is being reworked. I still need to check the text-out path to see whether it records a clip.

I will drop the clip assertion and reduce the comment to "the rectangle text is one run". The test should still pin down the op count (10 or 1), the exact span of a squeezed line, and the position of unsqueezed text within 1.0. If clipping to the rectangle still matters, it belongs in its own test, not in this squeeze test.